The open benchmark prints the file's encoding by name, but its name table only knows UTF-8, UTF-8 with BOM and Windows-1252. Pages can now be in UTF-16 LE or BE, and for those it would index past the end of the table. The benchmark should name every encoding it can open.

In measure, the summary line takes its encoding name from a static array of three strings, indexed by int(format.encoding). The editor now recognises UTF-16 little- and big-endian pages, which it opens as text and saves back in their own byte order. A UTF-16 file given to the benchmark would therefore read past the end of that array. I'll add "UTF-16 LE" and "UTF-16 BE" in the same order as the TextEncoding values. That probably puts them after Windows-1252, but I still need to confirm the enum's order.

To keep the table from drifting out of step again, I'll add a static_assert that std::size(encodings) equals int(TextEncoding::Utf16Be) + 1. That assumes Utf16Be is the last enumerator, and I still need to check that. std::size needs <iterator>. A runtime bounds check would only hide the gap, so the compile-time check is the better choice. The kinds array for line breaks stays as it is. Nothing more than a clean build is needed to test this.